The display widget can only show a still picture with an overlay painter. Users cannot mark up the still: they cannot place, edit or remove notes or shapes by clicking on it. The still view should support interactive annotations created and edited with the mouse and keyboard. Other parts of the application need access to those annotations, for example to save or clear them.

Today the widget holds a DisplayView, a FrameMailbox, fonts and an optional still overlay painter. It handles press, move, release and context-menu events, and those probably drive panning and zooming of the view. Nothing owns annotation state, so there is nowhere to keep marks tied to the still picture. I'm adding a forward-declared AnnotationHost that the widget holds by pointer, with an accessor, annotations(), so callers can reach it without this header pulling in the annotation header. The overlay painter hook isn't enough for this: it only draws, and it can't take input. Editing needs double-click, so I override mouseDoubleClickEvent, and it needs keys such as delete, so I override keyPressEvent. That probably also means setting a focus policy in the constructor.

The tricky part is routing the pointer. Presses and drags must still pan the view unless an annotation is being hit or edited. A private annotationsTakePointer() predicate will decide that in each mouse handler, and probably in updateCursor too. Annotations should only be active on a still picture, not on live frames. The pointer must be created in the constructor and never be null, because the accessor dereferences it. Tests should check that a drag over empty space still pans, that a drag on an annotation moves it, and that keys reach the host only while it has a selection.